When a command is pointed at something that is not a regular file, such as a device, FIFO, folder or socket, each caller writes its own "这不是一个普通文件" refusal. The CLI "show" command, for example with /dev/null, should say "/dev/null：这不是一个普通文件" and exit with status 2. The wording should be the same everywhere it appears.

Today readFileStart sets notRegular and returns with an empty error. Each caller then makes up the wording itself. StartWindow::LoadChannelFile hard-codes "这不是一个普通文件", and ImportChirpCsv hard-codes "：这不是一个普通文件". openWholeFile has its own copy of the same literal for the save path. The CLI probably builds its message from error, so for /dev/null it has nothing to say. I want readFileStart to fill in error with our own words when the target is not a plain file. I'll keep one helper in the anonymous namespace, notPlainFile, and have both openWholeFile and readFileStart use it, so the text cannot drift.

The error field's comment in the header also needs to change: it can now hold our words as well as the system's. The GUI callers should use file.error, and ImportChirpCsv keeps its leading "：". The CLI caller still needs a look to make sure it reports error when notRegular is set. A CLI end-to-end test should pin this down: "show /dev/null --format img" exits with 2 and its output contains "/dev/null：这不是一个普通文件".